The error-injection evaluator chooses "narrow" rings for missing-ring errors by the series' own widths, either raw or relative to the rings around them. A locally narrow ring can still fall in a year the rest of the site grew normally. That is not how missing rings usually arise, because they tend to fall in years of poor growth shared across the site. I want a third way of picking narrow rings: locally narrow rings in years where the series' master is itself low. This lets us measure how well the locator does on the realistic hard cases, chosen with `--narrow site`.

Today `narrowness` returns either the raw widths or, when `local` is set, each width divided by the mean of the ten rings around it. Both the single-error path in `main` and `pick_errors` in the multi-error path sort that vector and take the value one tenth of the way up as `limit`. A ring counts as narrow when its value is at or below that limit. The `--narrow` option only compares its argument with "local", so any other word silently means raw widths. Nothing here looks at the master, so a ring narrow for its own tree in a year the site grew well is as likely to be chosen as one in a shared drought year.

I'll add a `site` flag to `Narrow` and set it when `--narrow` gets "site". `local` and `site` stay mutually exclusive because each is compared with the same string. I'd rather not bolt a separate mask onto both callers. Instead `narrowness` takes an optional `Track` pointer. When it is given, the function computes the local narrowness and then marks every ring outside the master's poor years as infinity. To find those years it collects the master values present over the series' span, sorts them, and takes the value one fifth of the way up as the cutoff. Rings whose master value is missing or above it become infinite. The sort that follows in each caller then pushes those rings to the end, so the tenth-percentile `limit` still picks among the locally narrow rings that remain. Folding it in this way keeps the two callers nearly unchanged.

That choice has one catch. When fewer than nine tenths of the rings are infinite, `limit` stays finite. But more than nine tenths can be infinite where master values are missing, even though about a fifth of years pass the master filter. In that case the sorted value one tenth of the way up may itself be infinity, and the `<= limit` test would then accept every ring. So the narrow test has to reject non-finite values explicitly. I'll put that in a small `narrow_at` helper and use it in both places. With it, a ring outside the site's poor years never counts as narrow, whatever `limit` turns out to be. Where `limit` is infinite, every finite ring passes, which means all rings in the master's low fifth. That matches the intent reasonably well.

Edge cases: if fewer than ten master values are present over the span, I return the plain local narrowness rather than inventing a cutoff from too few points. If no candidate year survives, the existing fallbacks still apply. In `pick_errors` the error falls back to non-narrow, and in the single path the uniformly drawn year is kept. The index `s.first + k` assumes the master's `at` takes calendar years, as the other uses of `bp` probably do. I should check that `masters[i].bp` really covers each series' years and is the master built without that series, so the filter doesn't lean on the very ring being altered.

Both call sites need the master passed through. `pick_errors` gains a `const Track&` parameter, and the single-error loop passes `&masters[i].bp` only when `site` is set. The usage comment should list `--narrow local|site` and `--narrow-share S`, and the comment on `Narrow` should describe the new mode. `<limits>` is needed for the infinity.

A test should pin down several things. With `--narrow site`, every narrow injection falls in a year whose master value is at or below the one-fifth cutoff. No injection lands on an infinite entry, even when most rings are masked. The `local` and raw modes pick exactly the same years as before for the same seed. Runs stay reproducible under a fixed seed.